The sources are laid out by hand and it shows. Some namespaces and classes open their brace on the same line, others on the next. Access labels sit at different indents. Some one-line function bodies are squeezed onto the signature line. Long initializer lists and call chains run past a sensible width. Includes are not consistently sorted, and case labels share lines with their returns. The whole project, this test-support header included, should follow one mechanical layout that a formatter reproduces exactly. That way reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour must not change.

This header holds the test helpers in testing_support. It builds relative paths for company, employee and year files, writes a company record into a TempDrive, and builds the lines of an employee record. Its layout disagrees with the project style I want to settle on. The namespace opens its brace on the same line. companyRel and employeeRel put their whole body on the signature line. The brace-initialized vectors in addCompany and employeeLines wrap at arbitrary points with hand-aligned continuations, and the first line of each runs long. None of this is a bug. It is inconsistency, and the same patterns repeat in the other headers and sources in testing_support, printing, registry and platform.

I would rather adopt one formatter style and apply it everywhere in a single pass than fix files by hand. Hand fixes drift again, while a formatter can be rerun and checked. So every file gets the same treatment: namespace, class and function braces on their own line, and access specifiers indented slightly. Control statements keep their attached brace, which also changes the one stray `if` whose brace sits on the next line. Over-long expressions are broken by the tool. In this header the initializer lists change shape: addCompany's list is re-packed after an opening break, and employeeLines ends up one element per line. That is the formatter's choice, and I accept it rather than hand-tune it, so a rerun leaves the file untouched.

The edge to watch is that nothing but whitespace moves. The Japanese string literals, the year default "H18", and the order and content of every vector element must stay byte-for-byte the same. Include reordering elsewhere, such as the sys/stat.h include that is probably moving in a platform source, needs a look in case any header depends on include order. The check is that the build still succeeds and the existing tests pass without edits, and that rerunning the formatter yields no further changes.